When the Bluetooth name or PIN is written to the device, the bytes arrive without a terminating NUL. A device that reads the field as a C string may then see leftover characters from a longer earlier value. Both values should be written NUL-terminated, and the tests should check the exact bytes stored.

Today the Bluetooth write path sends the name to register 0x2B and the PIN to 0x2E as bare bytes. The demo device keeps exactly what it receives, so the tests expect "Lab-8" or "9731" with nothing after it. The device most likely treats these fields as NUL-terminated strings, so an unterminated write gives it no end marker. I plan to append a single '\0' where the value is encoded, which is probably shared code outside the tests, so that both fields get the fix. I'm not padding to a fixed field width because nothing here gives me that width, and one terminator is enough to mark the end. Anything that reads these values back, or shows them in the UI, probably needs a look so it strips the terminator and doesn't display it. An empty name would become a single NUL byte.

In the tests, the expected values need an explicit length, as in QByteArray("Lab-8\0", 6). The const char* constructor stops at the first NUL, so it can't express the trailing byte. The tests should pin down exactly one trailing NUL for both the name and the PIN. The journal-warning test keeps its existing checks and only gets the new expected bytes.